When a page from our PDF writer is copied, a glyph that several characters share copies as only one of them: whichever text the glyph was first drawn for. A soft hyphen can copy as a hyphen, or a hyphen as a soft hyphen. A blank used for a combining mark copies as the mark, or the mark as a blank. A mirrored bracket copies as the wrong bracket, and the face's box can stand for the wrong missing character. Copying and searching should give the text actually drawn at each place, while the document's own glyph map stays sensible.

Today `Glyphs` gives a glyph its Unicode only while that glyph has none. For shaped runs, `Map_Texts` fills empty `face.unicode` entries from the per-glyph texts. For byte runs, `Map_Unicode` matches the run's glyphs against the nominal glyphs of the decoded text. Either way the first text wins. Every later occurrence of that glyph copies as that first text, whatever it was drawn for. Glyph 0, the box, is also given a text, so every missing character after the first copies as the first one.

A ToUnicode map has one entry per glyph, so it cannot express this by itself. PDF marked content can: a `/Span` with `/ActualText` overrides what a reader extracts for the glyphs inside it. I will keep one map entry per glyph and mark only the occurrences that differ from it. Wrapping every glyph in a span would bloat the content and hurt plain runs, and that is most of them.

The map entry has to be chosen well, or nearly everything gets marked. I prefer the character the face's own cmap gives the glyph. QRawFont maps characters to glyphs but not back, so I parse the cmap myself. I take Unicode subtables only, format 12 over format 4. Where characters share a glyph I keep the lowest, so a hyphen wins over a soft hyphen and a blank over a no-break blank. If that character is a presentation form (its decomposition tag is neither none nor canonical), the glyph is probably a contextual form. The same goes for a glyph no character maps to, which is probably a ligature. In both cases the text it is first drawn for is the better entry. Glyph 0 gets no text at all. A `decided` flag per glyph records that the choice has been made, and `Map_Unicode` has to respect it and skip glyph 0 as well.

Marking needs to know each glyph's text. Shaped runs give it through `texts()`, which I now call on every run, not only while a glyph is unmapped. For byte runs with one byte per glyph, I decode each byte through the active code page. I bail out to the old `Map_Unicode` path on a lead byte or when a byte does not decode to one character. Checking this on every run would be wasteful, so I cache, per byte, the glyph already known to match. That cache is reset when `Code_Page::Active()` changes.

In the content stream a marked span cannot start inside a TJ array. So I end the array, emit `BDC`, and reopen the array inside the span, and after `EMC` I reopen it again. If the array was opened just for this glyph and still holds only `[(`, I truncate it instead of emitting an empty TJ; the buffer needs an `Ends_With` for that. The pen bookkeeping stays as it is, since reopening an array does not move the reader's pen. A span also takes the glyphs after it whose texts are empty (the rest of a letter drawn in several glyphs), so a reader lays the text over all of them. The header comments for `Glyphs` and `Glyph_Texts` must say this, because `texts()` is no longer asked only while a glyph is unmapped. `Box` gets a plain `Bar` beside it that draws without dropping covered text; I expect another caller needs that, which still needs a look.

A test should draw, in DejaVu Sans, lines that share glyphs in both orders. These are a blank for a mark and for a space, the box for two missing characters, the hyphen for a soft hyphen and for a hyphen, and a closing bracket for both brackets. Each line should copy exactly as drawn, and spans should appear only where glyphs differ from the map.